The sprite-list reset routine (sub_0609AA) uses its own file-local constant for the second sprite list's address, when the shared hardware names already have it. A copy like this can drift from the real value. The routine should use the one shared name, and its behaviour must stay the same.

Today sub_0609AA copies 24 bytes of the list header from kListHeader into hw::sprite_ram. It then points var::sprite_list_pointer at kListB, which is a local constexpr set to 0x410020, and writes an 0xFFFF terminator there. The hw namespace probably already names this address as hw::sprite_list_b. Other files are also being moved off raw addresses and onto shared names such as entry::, var:: and rom::. Keeping a private copy means two places have to agree on the address.

My fix is to drop kListB and use hw::sprite_list_b for both the pointer store and the terminator write. I still need to confirm that hw::sprite_list_b really equals 0x410020, or the routine will quietly change. The other local constants, kControlBytes, kListHeader and the fixed part sets, are left alone. A test should run sub_0609AA and check three things: the pointer holds that address, the word at that address reads 0xFFFF, and sprite RAM matches the header bytes.